If a dataset is posted while its controls are disabled, text still pending in a bound editor could be lost: the dataset might not ask its links for that text first. Posting should pick up the typed value whether or not controls are disabled.

The test PostAsksTheLinksForPendingEditorText already checks that Post asks the links for pending editor text: the link's onUpdateData hook writes "7.25" into QT, and after Edit and Post the field reads 7.25. Nothing checks the same path with DisableControls in effect. Forms do Edit and Post inside a DisableControls/EnableControls bracket, as when marks are toggled, so this gap matters. The likely weak spot is a "controls disabled" check in Post, or in how it notifies links, that also skips the update-data request. I need to confirm in the dataset code that the request to flush editor text does not depend on the disabled count. Only display notifications should be held back.

The test reuses the same link. It sets onUpdateData to write "3", then wraps Edit and Post in DisableControls, and expects AsFloat on QT to equal 3 once EnableControls runs. The existing focus-trace check that follows should still pass.